Converting a preset's timestamp to seconds since the reference date, and back, is not exact at nanosecond resolution. A moment that has already been through storage should read back unchanged, and it should come back within a microsecond of the original anywhere in the clock's useful range. Today it can drift, because large nanosecond counts lose precision on the way to and from a double.

Right now secondsSinceReferenceDate turns the whole duration from referenceDate() into a duration<double> in one step. fromSecondsSinceReferenceDate multiplies the whole double back up and rounds to Clock::duration. Far from the reference date, the nanosecond count is larger than a double's 53-bit mantissa, so the int-to-double conversion rounds once and the division into seconds rounds again. Converting back goes through a large double product as well. The result is that storedMoment might not be idempotent, and the round trip can miss the stored value.

My plan is to split the value into whole seconds and the nanoseconds inside that second. In the forward direction I floor to seconds, so negative durations such as one nanosecond before the reference still give a non-negative fraction. Then I add the whole count and the fraction divided by 1e9 as doubles. In the reverse direction I take std::floor of seconds. Subtracting that from the value gives the fraction exactly, so only the fraction gets scaled by 1e9 and passed through llround. The existing isfinite and maxReferenceSeconds guard stays in front of this and bounds the cast to int64. One edge case: llround can return 1e9, which just carries into the next second. Tests should check the reference date, one nanosecond on either side of it, the Unix epoch, 2025, and 2200. For each, storing twice must be stable, converting to seconds and back must return the stored moment, and the stored moment must be within 1us of the original.